When the program exits, it stores the language in use to the settings file. If that write fails, for example because the path is unusable or the disk is full, the user is probably never told, so the choice is quietly lost. The next start then comes up in the wrong language. The exit path should report the failure the way other settings writes already do: one error prompt, in the language in use, naming the settings file by its native path. The frame tests also need to follow the language and serial-line state to where the program now keeps it.

Today the frame tests learn the language in use from the process-wide `processLanguage()` and from a plain `language` field on the application. The frame constructor reads `Programme/Lang` from the settings itself and calls `setProcessLanguage`. The tests reach the serial port and its timers through `frame->serialLink()` and `frame->lineTimers()`. That state is moving. The language becomes an object owned by the application: the frame takes a `Language &`, reads `lang.index()`, and retitles itself on `Language::changed`. The port and timers sit behind a `MeterLine`. So the tests have to read `fixture.application->language().index()` and `frame->line()`, which offers `isOpen()`, `devicePath()`, `timerActive()` and `timerPeriod()`. The `ProcessLanguage.h` include goes away.

With the language owned by the application, saving it at shutdown is the application's job in `ExitInstance`. That is where the missing report belongs. A failed write there should produce a single error prompt. Its text and caption come from the same tables the frame uses, chosen by the stored language index. The path is shown with `QDir::toNativeSeparators`, as the other settings-write messages probably already do. I would rather reuse the existing wording than add a new exit-only message. The text is "无法写入设置文件：\n%1" with caption "错误" in Chinese, and "Cannot write the settings file:\n%1" with caption "Error" in English. That way a settings write failing at exit reads like one failing anywhere else.

To pin this down I want a data-driven test with one row per language: index 0 for Chinese and 1 for English. Each row seeds `Programme/Lang` with `fixture.set`, starts the frame, and then clears the recorded prompts. The default port may fail to open on the test machine, and that prompt must not be counted. The test then calls `fixture.application->ExitInstance()` directly. It expects exactly one prompt, of kind Error, with the text filled in with the native settings path and the caption matching the row.

The failure itself needs care, because the tests may run as root and root ignores file permissions. Removing the settings file and creating a directory under its name gives a failure that holds for any user. The file cannot be opened for writing, and even the preceding read fails. For this test I am not using the file-size-limit trick that the settings-dialog tests use for part-way write failures. A clean refusal is all I need here, and it keeps this test free of signal and rlimit handling.

Some edge cases need a look. `ExitInstance` must not report twice if several keys are written, and the exactly-one check covers that. The language used for the message must be the one in force at exit, not a default, which is why each row seeds a different language. After the test the directory sits where the settings file was. The fixture's temporary home should clean it up, but that is worth confirming.

The other assertions change only in how they reach the line. The start-up tests check that polling is off after a refused configuration, and that a good start polls at the sampling time of 500 with the expected device path. They now go through `frame->line()`. The language-switch test checks the application's language object instead of the removed process global and field.